The form's accessible object for its client area reports only the label texts as children. The child windows on the form, its buttons and picture boxes, are not among its children at all. A screen reader that walks the form's children, or steps through them with next and previous, finds the labels and stops. It never reaches the controls a user actually acts on. The child list should hold every label and then every child window, in a stable order. Each window should be reachable as its own object and should answer every query the way the system's object for that window does.

Right now `FormAccessible` treats child IDs 1 to labelCount as labels and anything above that as invalid. `get_accChildCount` returns labelCount. `accNavigate` moves only among labels, and from the client area it jumps to label 0 or labelCount−1. Every query for CHILDID_SELF goes straight to `m_standard`. The buttons and picture boxes are real HWNDs under `m_form`. Because the custom object replaces the system's client object, whose child list would have included them, they drop out of the tree completely. That omission is the bug.

I'll add a third kind of target, `Window`. IDs after the labels map to the form's child windows in `GetWindow(GW_CHILD)` / `GW_HWNDNEXT` order, which is topmost first. I could keep an array of HWNDs that I refresh whenever controls change. Walking the window list on every call is cheaper to get right, though: it cannot go stale when windows are created or destroyed, and the counts are small. `target` will compute index = lVal−1. Below labelCount it is a label. Otherwise it is a window, but only if `windowAt(index − labelCount)` exists. That check also closes the upper bound, which the old explicit comparison against labelCount used to handle.

For a window child, the right answers are whatever oleacc's own window object gives. So `windowObject` calls `AccessibleObjectFromWindow` with OBJID_WINDOW. I resolve it through `GetProcAddress` on oleacc.dll, which is already loaded because we answer WM_GETOBJECT with the standard object. This probably avoids adding a link dependency, though how oleacc is linked now still needs a look. A `forward` template then runs the call either on `m_standard` with the original child (for Self) or on the window's object with CHILDID_SELF, and releases that object afterwards. If the object can't be obtained, `forward` returns noSuchChild. The name, value, description, role, state, shortcut, default action, select, location and do-default-action methods all get a Window case that falls through with Self into `forward`. `get_accChild` hands the object itself to the caller as the IDispatch. A label still returns S_FALSE, since it has no object of its own.

Navigation has to work over the combined count of labels plus windows. Next and previous cross the boundary between the last label and the first window. First and last child from Self use index 0 and count−1. One edge case: when count is zero, count−1 wraps around. With labels always present, as the layout table suggests, that probably never happens, but I'll note it. Another: the window list can change between two calls, and then an ID can point to a different window. That is acceptable for a snapshot model. `setChild`'s parameter gets renamed to index because it now covers both kinds.

The header changes too. The class comment, the enum, the new private helpers, and the `target` signature whose out-parameter becomes an index among all children.

The test should pin down three things. First, that the child count equals the number of labels plus the number of child windows. Second, that the labels come first. Third, that for each window position, `get_accChild` returns an object whose `WindowFromAccessibleObject` is exactly that HWND, in stacking order. That confirms both the ordering and that the real system object is being forwarded, not one we built ourselves. The existing label checks in the test need their child-count expectation changed to the new exact total, and the collected children have to be kept as a list so they can be indexed.